When a trace writer is killed mid-run, the repair can find a time block that was saved after more appends than its data block. That time block stamps samples whose values were never written. Today the repair takes the time block's count at face value, so the recovered signal would claim values it does not have. Repair should keep only the samples the data block actually holds. The missing tail should then be treated like any other gap. This has to work for fixed-size and varying-size signals, in a middle block and in the last block, and it needs a test.

In the repair's data block step, a data block is placed when it has at least four bytes and a time fact names it. The fact is then filed under the owner word, which is the first four bytes of the payload, and its time and list blocks are taken off the salvaged set. Nothing checks whether the values in the data block cover the count the time block claims. The writer saves the two blocks of a pair separately, and it may append between the two writes. A killed writer can therefore leave a time block that is ahead of its data block.

The fix in the repairer is to count how many whole samples the data block's values hold. That needs each signal's sample size or its varying flag, which the repair can only learn from the XML records. So the step that gathers named ids from an XML block also has to gather sample shapes, keyed by the signal's directory block id. If the held count falls short, I cut the fact back to that count and take its last stamp from the time block. If nothing is held, or the time block cannot be reread, the data block is freed as before. If the shape is unknown, I trust the time block's count. I prefer cutting the fact over dropping the whole pair, because the first half of the block is good data. Leaving the gap to the existing filler logic also keeps the repair consistent.

In this test file, the helper that rewrites blocks of a closed file currently carries a time-block name. It applies to any block kind, though, and the new test rewrites data blocks. I rename it to RewriteBlocks, update the comment, and update the existing callers.

For the test, I write one fixed 8-byte signal and one varying-size signal where sample k is 1 + k % 7 bytes. I lower DataBlockTarget to 804 so each signal spans several blocks, and I restore it afterwards. For each signal I pick either index entry 1 or the last entry. I take the block's sample range from the index and cut at its midpoint. I then compute the kept byte count: the 4-byte owner word, then 8 per fixed sample or 1 + size per varying sample. The payload is truncated to that count, and the right length is found by looking up the owner word in the payload. Repair then runs on a crashed copy.

The test should check several things. The signal's sample count matches what reads back. When the last block is cut, the signal ends at the cut. When the second block is cut, all 500 samples remain, and the ones between the cut and the block's end are filler: they carry NoValueFlag and have stamps strictly between the last kept stamp and the next block's first stamp. Every other sample has its original stamp and value.

The stress harness's model of what a killed writer saved has to agree with the repair. Its saved stretches now keep the data payload, and the count is limited by how many whole values it holds. It also records each signal's sample size, with 0 meaning varying. Otherwise that harness would expect samples the repair now rightly drops. Varying-size counting in the repairer probably belongs in a shared helper, so the repairer and the reader parse lengths the same way.